The resumable name lookup over an ordered OstakList walks the chain element by element from where the previous lookup stopped. Lookups of keys far apart in a long list therefore cost time proportional to the whole chain. Such lookups should cost about logarithmic time instead, while giving the same results as the walk.

OstakList already answers "first element whose name does not sort before this name" through FirstNotBefore. It stops where a walk from the head would stop, and it uses the tree when the chain is known to be in order. But FirstNotBefore sits in the private section next to LowerBound and WithOutside, so OstakApplLookup cannot reach it. I mean to let the lookup walk a bounded number of steps, and after that ask the list through FirstNotBefore when HasTree holds. Walking a few steps first keeps nearby keys cheap. Calling LowerBound directly is the wrong choice, because it ignores an element waiting outside the tree. FirstNotBefore already accounts for that, probably by going through WithOutside.

So the main change in this header is to move the FirstNotBefore declaration into the public part beside Resort and Find. LowerBound's comment then needs rewording, since it can no longer say "the same". Tests should check that a long jump through the tree gives the same found and missed state as a full walk. That includes the passed element, a key past the tail, and an unsorted element outside the tree.